When the archive is only counting sizes, writing a VARIANT still serializes its whole body after the length has already been worked out. This repeats work for large variants. A counting pass should add the header and known length to the total without producing the body again.

CArchive::WriteVariant builds a header holding the eArchiveTag_Variant tag and dwLength. It writes that header and, if that write succeeds, then calls WriteVariantBody in either mode, checking that dwWritten matches dwLength. When the archive is a counter, dwLength has already been computed before the header goes out, so the second body pass only recalculates a number we already have. It is probably expensive for large arrays or strings. I want to split the header write from the body write and skip the body when IsCountingOnly() is true. Each failure still goes through FailItem(ullItemStart), and m_ullTotal still grows by kItemHeaderSize plus dwLength in both modes.

I am not changing WriteVariantBody itself to short-circuit. Callers elsewhere may rely on it to report dwWritten, and the skip belongs where the length is already known. One edge case is the dwWritten != dwLength check: it now runs only on a real write, so a counting pass must trust dwLength. A test should compare the total from a counting pass against the bytes actually written for the same variant, including empty and nested variants.